When the editor quits while a component window (opened from the Component Library) is still open, the web engine shuts down with that window's preview page still alive. It then warns that a page is "still not deleted" and expects trouble. Quitting with such a window open should be clean and free of that warning.

KELComponentWebView creates its KELComponentPreviewPage in the constructor, parented to the view. The page only goes away when the view does. A component window left open at quit apparently outlives the application object. Its page therefore outlives the engine's profile, which shuts down while the page still stands. I could look for where these windows are torn down and close them earlier. Tying the page's end to QCoreApplication::aboutToQuit inside the view is simpler, and it covers every such window wherever it was opened. The lambda is connected with the view as context, so a view closed earlier drops the connection. Deleting page() leaves the view without a page for the last moments, which should not matter at quit.

To check this end to end, the state dump needs a count of visible QWebEngineView widgets, so a test can wait until a component window really shows its preview. The test opens the library, chooses with Return, quits, and then checks for a zero exit and no "still not deleted" in the log.